The test support helper still registers the QML singletons by hand and loads the window from its old resource path. The app now ships its views as a statically linked QML module under the Melodrop directory. Tests must load the window the same way the real program does, or they stop reflecting what users run.

At present, registerForQml sets the Material style, then calls Shell::registerQmlTypes(shell) and qmlRegisterSingletonInstance("Melodrop", 1, 0, "Lifecycle", lifecycle) directly. loadMainWindow loads qrc:/qml/Main.qml. The main program and the other tests are moving to a single ViewSingletons::provide entry point, and to views under qrc:/qml/Melodrop/. The main program pulls in the views through Q_IMPORT_QML_PLUGIN(MelodropPlugin). If this helper kept the old registration and path, the tests built on it would probably fail to load Main.qml, or would load it differently from the app.

So I include app/ViewSingletons.h and replace the two registration calls with ViewSingletons::provide. The style call stays first, and the load path moves to the Melodrop directory. loadMainWindow still returns null when nothing loads, so callers keep their checks. Each test program that uses this helper calls registerForQml once, before any engine exists, as the comment at the top of the file says. A test should confirm that Main.qml loads through this helper with no QML warnings that mention qrc:/qml/Melodrop/.